In the clients management window, the Modify button and the More Details button (Button1) each carry their own copy of the same guard and save logic. Both refuse when the user lacks the clients-modify role or when no client is current, and both save, re-read the list and return to the edited client afterwards. Because the copies are kept by hand, a fix to one can silently miss the other. I want both buttons to share a single definition of these refusals and of the save-and-reselect step, with no change to what the user sees or to the messages shown.

Right now btn_ModifyClick and Button1Click in TClientsMgtForm start the same way. Each checks m_session.hasRole(Roles::ClientsModify) and shows NoModify if the role is missing. Each checks ClientsQ.isEmpty() || ClientsQ.eof() and shows NothingToModify if no client is current. Each then reads Rec_ID from ClientsQ, opens its own dialog, and inside run(..., modifyFailure) calls its save (Clients::modify or Clients::updateContacts), then RefreshList, ClientsQ.locate on Rec_ID, and showCurrent. The only real differences are the dialog and the save call.

I'll split the shared parts into two private members. mayModifyCurrent returns false after showing the refusal message. saveCurrent takes the save as a std::function that receives recId, so each button keeps its own dialog and passes only its save lambda. The header needs the declarations and an include of <functional>. run already takes std::function, so that include may be redundant, but being explicit costs nothing. I considered a single helper that also opened the dialog. The two dialogs have different load and result calls (mainDataOf/data versus contactsOf/contacts), so that helper would need more callbacks than it saves.

Ordering needs care. At present Rec_ID is read before the dialog opens. With this change saveCurrent reads it after the dialog is accepted. The dialogs are modal, so ClientsQ should still be on the same row, but I should confirm that neither dialog moves the query. The lambdas capture d and c by reference. That is fine because saveCurrent runs them synchronously inside run, before those locals go out of scope. Failure text stays modifyFailure for both buttons, as before. saveCurrent ignores run's bool result, which matches what both handlers do today.

A test should pin down three things for both buttons. A user without the role gets NoModify and nothing is written. An empty or eof list gives NothingToModify. After an accepted dialog, the saved client is written and is again the current row with its details shown.